Loops and blocks in the script interpreter spend too much time on dispatch. Every statement inside a block body, a for/while/do loop or a repeat body goes through the general statement executor. Assignments are by far the most common statement in those bodies, yet each one still pays the full dispatch cost on every iteration. Tight numeric loops should run noticeably faster without any change in behaviour: the same results, the same break/exit/error handling and the same error messages. Block and loop bodies are where scripts spend most of their time, so that is where the overhead needs to come down.

Today ExecBlock walks its items and calls Exec on each one. The for-style loop in the section near SameCase calls Exec for its body (items[3]) and its step (items[2]). The repeat loop, while and do call Exec on their bodies in the same way. Exec is the general dispatcher over node kinds. An assignment therefore goes through that full dispatch every time it runs, even in a loop that executes millions of times. Assignments dominate loop bodies and for-loop steps, so this is the hot path.

I want a small inline wrapper next to the forward declarations. It checks whether n.kind equals kNodeAssign and, if so, calls an assignment handler directly. Anything else falls through to Exec. To do that I forward-declare ExecAssign alongside Eval and Exec. This probably means the assignment case inside Exec's switch becomes, or already is, a separate function that I can name. That needs a look: if the assignment logic is inline in the switch, I move it out and have the kNodeAssign case call it, so both paths share one implementation. An alternative would be to reorder Exec's switch or add a fast check at the top of Exec itself. But that adds a branch to every Exec call, including ones from places that rarely see assignments. Putting the check only at the statement-in-body call sites keeps it where it pays off.

The return contract stays the same. ExecAssign returns the same outcome codes as Exec, and the callers keep their existing checks for kOutBreak, kOutExit and kOutError unchanged. The for-loop step writes into temp as before. Since the fast path is only a shortcut to the same handler Exec would reach, the order in which side effects happen and the error positions should be identical.

Tests should check that loops whose bodies are single assignments, blocks of mixed statements, and for-loop steps all produce the same values as before. Errors raised inside an assignment in a loop body should keep their message and position. Break and exit from nested bodies should still work as they do now.